The XA switch currently accepts three kinds of misuse that it should refuse, and each can leave a transaction manager stranded.

First, xa_start with the null identifier (format -1) or with an empty global transaction identifier is not rejected with XAER_INVAL. Second, starting a new branch under an identifier that the database already holds prepared is not refused with XAER_DUPID. That prepared branch may have been made by this resource manager or by another one on the same database. Third, xa_close while a branch is still active should return XAER_PROTO and leave the resource manager, its connection and the branch untouched.

These rules follow the XA specification, and a transaction manager relies on them to recover in-doubt work.

Today the switch's xa_start entry checks only that the identifier exists, that it fits the driver's XID, and that the flags can be carried. An XID whose formatID is -1 (the null identifier) passes. So does one whose gtrid_length is zero. The driver then starts a branch that XA says does not exist. On the close side, xa_switch_close calls the backend XaClose and then unconditionally releases the context and the resource manager. If the backend refused the close, the switch would still throw away its own state, leaving a connection with a live branch orphaned.

For the identifier checks, the right place is the shared branchEntry template, restricted to the start slot (64). Commit, rollback and forget of a prepared branch must still accept whatever the transaction manager hands back. A small namesBranch helper tests formatID != -1 and gtrid_length > 0. An empty branch qualifier alone stays legal.

For the duplicate check, DRV_XaStart has to ask the resource whether the XID is already prepared. It does this only for a new branch, meaning neither TMJOIN nor TMRESUME. It uses a jc_XAResource_isPrepared probe that returns 1 for prepared, 0 for not, or an error code to pass through. The probe queries the database, so it also catches a branch prepared by a different rmid on the same database. A cached set in the driver would miss that case. Once the branch is committed or rolled back, the same XID must be startable again, so there is no remembered state to clear.

For close, the driver tracks xaBranchActive and xaBranch on the DrvConn. A successful start sets both. A successful end clears the flag. A successful rollback of the same XID clears it too, because XA allows rolling back an active branch without calling end. XA_SameXid does the comparison. DRV_XaOpen resets the flag. DRV_XaClose returns XAER_PROTO before doing any work while the flag is set. xa_switch_close must then return early on XAER_PROTO, before it releases the context and the resource manager, so the same connection keeps serving the branch. An ended but unprepared branch does not block close. Close discards that work, and a later start of that XID on the closed rmid gets XAER_RMERR.

The header comments for DRV_XaClose and DRV_XaStart need updating to describe these codes.

Tests should pin down each case. xa_start with formatID -1 returns XAER_INVAL, and so do an empty gtrid with a non-empty bqual and an empty gtrid with an empty bqual. Starting a prepared XID returns XAER_DUPID while the gid stays in pg_prepared_xacts, and committing it still works. After that commit, the same XID can be reused for new work. Across threads, a second rmid also gets XAER_DUPID and can roll the branch back, after which no gids remain. For close, an active branch gets XAER_PROTO, XaConn() stays the same handle, and inserts continue on it up to a one-phase commit. A branch rolled back while active no longer blocks close. An ended branch lets close succeed and its rows are lost. At the end, no prepared gids and no sessions are left behind.